When several files handed to FilesStartingWithMark begin with a byte-order mark and some of their first lines are very long, as minified text often is, some marked files go missing from the answer. Every marked file should be reported, however long its first line is.

Today FilesStartingWithMark runs rg with -m 1 and -E none against the ^\x{FEFF} pattern, and it prints each file's path, line number and whole first matching line. The Stdout callback stops appending once the output reaches 1<<20 bytes. Its comment assumes a first line gets cut off well before that size, but a minified file's first line can be over a megabyte. One such record uses up the buffer, and any marked file that rg prints after it is dropped, so which files are lost depends on rg's output order.

My fix is to pass -o so rg prints only the matched mark, not the whole line. Each record then stays small no matter how long the line is. I prefer this to raising the cap, which only moves the point of failure. I'll also update the comments to match. A test should write several BOM files with first lines over a megabyte plus one short file, and expect all of them back in any order.